The map list dialog takes a caption for each map link from the link element's whole text. A hostile catalogue page that nests a thousand links around a few megabytes of text makes the dialog copy that text once per level. That costs gigabytes of memory and most of a minute. Captions should be capped at a thousand characters. The cut must never split a character, whether it is a multi-byte UTF-8 sequence or a UTF-16 surrogate pair. Deep nesting should cost little beside the parse itself. Captions that are already short must come out exactly as before.

Today the dialog hands each closing element to `MapLinkOf`. For a map link it builds the caption from the element's full text. An enclosing link's caption holds the text of every element below it, including the links nested inside. That is right in content: "1 <b><a>2 <a>3</a> 4</a></b> 5" should still give "1 2 3 4 5". But with a thousand nested links around 4 MB, every level gathers and decodes the same megabytes again. Memory and time then grow with depth times text size.

I will cut the caption at a thousand characters, `kMaxCaptionLength`. Cutting alone is not enough, though, if each link still walks its whole subtree to find the text. A page of a thousand nested links around 300,000 empty `<br>` elements has almost no text. A walk per level would still be a thousand passes over 300,000 nodes. So a free function that looks at one node with no memory of earlier ones is the wrong shape. I am replacing it with a `TMapLinkFinder` that lives for one parse and is reset with `Clear()` between parses. Its `Find(node)` returns an optional `TMapLink` as elements close, innermost first. Between calls it can keep what it has already gathered, so no level starts over. The benchmark and the dialog both call `Clear` before reusing the finder.

The cut is where the edge cases are. Text is decoded as UTF-8, or as Windows-1252 when it is not UTF-8. So a byte limit can fall inside a multi-byte character. I will read enough bytes for the worst case of four bytes a character, decode, and only then cut by characters. If the thousandth UTF-16 unit is a high surrogate, the cut drops it and leaves 999 units rather than half a pair. A character split across two text nodes, such as "é" before a comment, must still decode as one, so the bytes of adjacent text nodes are joined before decoding. A text of exactly a thousand characters stays whole.

The tests in this file get a `Links` helper that runs a parse with a finder and returns the links in order. `Rows` becomes a formatting of those links. I want the following pinned down:
- A line feed alone inside a tag separates attributes, alongside CR LF and blank lines, so the page reading is shown not to depend on CR.
- Nested links each have their whole text, in closing order.
- A table of cut cases: ASCII, Windows-1252, three-byte UTF-8 where the byte limit falls mid-character, UTF-8 split across text nodes, a surrogate pair at and just before the cut, and exactly a thousand.
- The hostile page: a thousand levels over more than 4 MB, every caption equal to the first thousand characters, and locations innermost first.

Elsewhere, the HTML fuzz target should run the finder and check each caption. A caption must be no longer than the limit. When the element's text fits in four times the limit in bytes, the caption must equal the decoded text cut the same way. Otherwise the caption must be no more than one short of the limit. The parse benchmark gets the two nested pages, each measured with and without captions, to show that captions cost about nothing beside the parse.

The dialog itself must switch to the finder. The form tests probably need a look while I am there, since the progress bar expectations in them may be affected.